After a folder listing, the client should also fetch the folder's index file quietly in the background, so that the listed files can show descriptions. Today any such work would surface as if the user had run it: progress events, transfer-done notices and error codes. Background work must not disturb what the user sees or the result of the user's last operation.

FtpReporter::Info currently passes every code through FtpInfoText to OnFtpInfo and the info listeners. Error sets m_operationOk to false, records m_lastErrorCode and reports the error text. For a background fetch of the index file, that would make a failed or missing index file overwrite the user's own operation result, and progress, transfer-size and transfer-done events would look like the user's download. I will add a background flag to the reporter, set by the component around the fetch. While it is set, Info drops Progress, TransferDone and TransferSize. Error does not touch the operation state. It takes the pending error text with std::exchange, so the text does not carry over into a later real error, and sends it as a new Debug info (code 7) for the session log. If no text is pending, it falls back to FtpErrorText(code).

I prefer filtering inside the reporter to guarding each call site in the transfer code, which is scattered. The component side still needs work: it must queue the fetch after ListingDone, skip reporting it in OperationDone, hold off keep-alive, abandon the fetch when the user starts a command, and end it when the session ends. Tests should pin that the fetch does not keep the component busy, that no extra ready event fires, and that OperationOk and LastErrorCode survive a failed fetch.